In the host panel test that checks nothing was changed by any faulting operation, the untouched panel's state is verified by five separate expectations. Fold them into a single comparison, so a failure reports the whole state of the panel at once.

Right now the test checks the kept panel field by field. It checks shown is false, size.width is 240, preferredWidth is 0, flyoutProc is null and icon is empty. When one of these fails, the message shows only that one field. A test about "nothing was done by any fault" is easier to read if it shows the panel's whole relevant state together. Other tests in the suite are moving to the same style, comparing one tuple against an expected tuple. I'll follow that rather than writing a custom matcher or an equality operator on Panel.

The main risk is type mismatches. Tuple comparison needs each expected element to be comparable with the actual one. The literals have to fit the field types: 240.0f and 0.0f for the widths, probably floats, and a value-initialised AIPanelFlyoutMenuProc for the null proc. icon.empty() becomes icon.size() compared with size_t{0}, because a bool wouldn't describe a byte count. The meaning stays the same. The later checks on the panel count and the flyout menu stay as they are.